The sources do not follow one consistent layout. Some structs and classes put the opening brace on its own line, and others keep it on the same line. Some initializer tables run past a sensible line width. Some switch statements cram several statements onto one line. In the test files, the parameter set tables pack many entries onto each long line, which makes a single value hard to find or change. I want the project laid out uniformly under one column limit, with no change in behaviour, so that later changes produce small, readable diffs.

Right now the chain exactness test declares ParamSet, ChainCase, the local Case struct and the ChainExactness fixture with the opening brace on its own line. The empty fixture class takes three lines. The "Everything" and "GainOneBoosts" entries in kParamSets pack five to seven {id, value} pairs onto each line. Other files have the same mix. The preset row table is aligned into three columns. The switch in AGain::applyStoredParameter indents its cases and puts the assignment, the computeHarmonicBands call and the break all on one line. The custom view table and the addParameterData call in process run past the width that the rest of the code keeps to.

None of this is a bug. The cause is that nothing enforces one style, so each file reflects whoever wrote it. I want a single rule set applied across the project rather than fixing files by hand one at a time. Hand edits would drift again. Applying the rules everywhere makes the result mechanical and repeatable. Braces attach to struct and class heads, and empty class bodies collapse to {}. Case labels sit at the switch's indentation with one statement per line. Long initializers wrap at the column limit.

Some things need care. In the parameter set tables, a braced list that no longer fits on one line gets one pair per line. That is longer, but each parameter is then its own line, which is what I want for future edits. The short lists, such as "GainZeroPlain" and "NeutralTone", still fit and stay on one or two lines. In the switch, the comment before default must stay attached to it. In the custom view table, the trailing nullptr or scale pointer wraps onto a continuation line, and the row order must be preserved because the first equal name wins. In the preset table, the order of kPresetRows entries must not change either, because only the column packing should differ.

The change only touches whitespace and line breaks, and no tokens move. All values, ids and orderings stay as they are. The fixture keeps deriving from TestWithParam<ChainCase>. Other sources in the project probably need the same pass so the style is truly uniform. I should check them rather than assume the ones I have looked at are the only offenders.

The existing tests are the guard. The chain exactness cases, including the mono-versus-stereo check and the gain endpoint check, must pass exactly as before. That shows the parameter sets and the switch still do the same thing. A useful extra check is that the reformatted tree builds without warnings, and that running the formatter a second time produces no further changes.